When a font's name contains a soft hyphen, a non-breaking space or a non-breaking hyphen, the saved RTF font table writes them so that reading the file back drops them. The font name then differs after a round trip. Saving and reloading should keep the name unchanged.

The font table builder passes each name through `text`, the same routine used for body text. For U+00A0, U+00AD and U+2011, that routine probably emits the control symbols \~, \- and \_. Those are right in running text. In a font name, though, a reader treats them as nothing, so "A\'adB\'a0C" comes back as a different name, and the written RTF stops being stable. I don't want a separate escaper for names, because every other character already needs the same handling. Instead I'm adding an `inName` flag that defaults to false. When it is set, those three code points map to 0 in the switch, so they skip their control-symbol cases and probably get encoded the ordinary way. I still need to check that 0 reaches a fitting case.

Body text keeps its current output. The robustness test should use a font name holding \'ad and \'a0 and check that read, write and read again give the same document and the same written bytes.